The player lists on the system menu's pages have columns too narrow for what they hold, so dates and names get cut off. Row heights also differ from the text height. I want every page's list to show its headings and data in full, with rows one line of text high.

Today each page builds its own list. RegistrationDataPage, RelayDataPage and TransferImportPage each keep a private kColumns table. Each runs its own loop of setHeader and setColumnWidthChars, taking the widths as bare characters. Those widths come out too narrow for a date or a name in the list's font, and no page sets the row height. The transfer page's widths also differ from the registration page's for the same six columns. I will put one static helper on MenuPage, taking headings and widths. It scales each width by 1.5 and sets the vertical header's default section size to the font height plus 6. I prefer that to scaling each table by hand, because the unit then lives in one place. All three pages call the helper, and the transfer list takes the registration widths.

The widths vector is indexed without a check, so every call site must pass as many widths as headings. A test should check, on one page, each column's width in characters against its given width times 1.5, its heading text, and the default row height.